Zero-padded number text is built in several places by hand. This file has its own snprintf helper for three-digit codes, and other modules carry near-copies that pad to two or three digits, all written slightly differently. We want one shared way to format these numbers, so every lookup produces the same padded codes and future fixes happen in one place.

Here, the vocabulary table gives each spoken word a three-digit code from its row index. It does this through a local threeDigits helper that calls snprintf with "%03d". The recorder tracks "DVR1" onward continue the numbering after kSpokenWords. Elsewhere the same job is done again: a second threeDigits, two twoDigits, a padded() that handles negatives, and inline "%02d" calls. I'll send all of them through the shared zeroPadded(n, width) in platform/NumberText.h and delete the local copy. With that, this file no longer needs <cstdio>.

The values here are never negative, and the largest is 236 + 19 − 1. That fits in three digits, so the output is the same as "%03d" as long as zeroPadded pads with leading zeros to the width and never cuts digits. The separator "-1" and the "FORTY"/"022" alias are literals and do not change. A test should check the edges: 0 gives "000", the last word, the first and last DVR codes, and a negative or over-wide number to match padded()'s old behaviour.